If the notifier ends without going through its normal exit path (a kill, a power cut, or the desktop display going away at log-out), today's queue of announced alerts is not on disk. On the next start those alerts are announced again. Whatever has been announced or fetched should survive such an end.

Today the queue is probably written only on the orderly exit path, so an abrupt end loses every change since the last save. The alert logic reaches the desktop only through the announcer port, so I am giving that interface a KeepQueue operation. The desktop announcer implements it by calling SaveQueue from the queue-file module. The logic calls it at the points where the queue changes in a way that must not be undone: after a check merges rows (FoundRows), before ShowAlert lists an item, and in ProcessQueue after each alert when sounds play. A sound takes time, and the process can be ended while it plays. Without sounds, ProcessQueue saves once at the end of the batch. I chose this over a periodic save because a timer would still leave a window in which announced alerts are not kept.

There are related changes in main. A display loss makes Qt call exit(), so an unplanned-exit hook saves the queue and logs the event. SESSION_MANAGER is unset so that a session manager's "die" cannot end the message loop behind the service manager. The sound player is created before the host so that a stop can silence it first. The fake ports in the tests record the Lines count at each save in SavedAt. Tests should pin down that each sounded alert is saved before the next sound plays, that a soundless batch saves exactly once, and that ShowAlert saves before the item is listed.